The main toolbar in the viewer's rebar shows every command as a text button: Open, Save As, Save, Previous, Next, Fit, Actual Size, Full Screen, Viewer. This makes the band wide and hard to scan. The command buttons should show pictures instead, with the label moved to the tooltip. The tool-group drop-downs (Selection, Size, Colour, Effects) should keep their text. When the window is narrow, the rebar currently clips bands down to a tiny width and hides buttons. Instead, every main button should stay visible, and the zoom field should never be clipped away.

Today `CreateMainToolBar` sets the bitmap size to zero and gives every button `I_IMAGENONE`, so the toolbar is purely text. `kMainButtons` carries only a command, a label and a dropDown flag. There is nowhere to say "this one has a picture", so the table needs an icon index per entry, with -1 meaning text only. The separators and the four tool-group drop-downs get -1, and the nine commands get icon indices from the bar icons module. That module lives in another file and supplies `CreateBarIcons` plus the index constants.

For a toolbar with some picture buttons and some text buttons, the natural mechanism is `TBSTYLE_EX_MIXEDBUTTONS`. Under it the button string becomes the tooltip unless the button has `BTNS_SHOWTEXT`. So the label keeps its string slot either way, and I add `BTNS_SHOWTEXT` exactly when the button ends up with no image. I key that on the resolved `iBitmap` rather than on `b.icon`. That way, if image list creation fails, the buttons fall back to visible text instead of becoming blank. I considered drawing icons into a toolbar bitmap with `TB_ADDBITMAP`, but an image list is simpler and matches how the icons module will probably hand them over. The separators still overwrite `iBitmap` with `kGap`, so they are unaffected.

The image list must outlive the toolbar and be destroyed once. The rebar can be recreated, so I create it lazily (`if (!g_bar.icons)`) and keep it in `RebarState`. A small owner wrapper destroys the old list on reset and at shutdown. A raw `HIMAGELIST` would leak or need a manual destroy path. I could not find an existing RAII helper for image lists, which is probably why one is needed.

The layout problem comes from `InsertBand`, which clamps `cxMinChild` to `min(width, 48)`. Any band can therefore shrink to 48 pixels when another band in its row is maximised, and that is what clips the main buttons and the zoom field. I am giving `InsertBand` an explicit minimum width. The main band's minimum equals its full width, so the rebar wraps the save band onto its own row rather than clip a button. The save band's minimum becomes the width of the zoom controls: `CreateZoomControls` returns the x after them, and I store `x + 2` in `zoomControlsWidth`, matching the `+ 2` padding used for the panel. The save-bar controls to its right may still be clipped, which is acceptable. `ResizeSaveBand` must use the same minimum, or a later resize would restore the 48 limit. Tool bands added through `AddSubRebarBand` also get their full width as minimum, which is consistent since each starts on its own row with `RBBS_BREAK`.

One edge case: `zoomControlsWidth` stays 0 if the save panel fails to create. `ResizeSaveBand` returns early when the save band index is negative, so that should not matter, though it deserves a look. Another edge case: a window narrower than the main band forces horizontal clipping at the rebar edge anyway. Nothing can prevent that, but the row wrapping should now happen before clipping.

A test should check several things. Picture buttons report their label as tooltip text and show no caption. The drop-downs still show text. With icons unavailable, every button shows text. Narrowing the window moves band 2 to a new row rather than shrinking the main band. The save band never gets narrower than the zoom field, including after `ResizeSaveBand`. The icon constants also need checking against the image list order.